The soft-versus-gl agreement test compares frames that the soft back end renders in the test process against frames from the gl back end. Today the gl frames come from launching the program once per frame run with --render and reading its PNG files back from a temporary directory. That makes the test depend on the built binary, on shelling out, on libpng and on temp-file cleanup. The gl frames should be produced inside the test process, as the soft ones are, now that the show can be driven through a player object. The 40 dB check and the per-frame report should stay as they are.

At present the test builds a directory under the temp path named after the pid. For each FrameRun it runs TUNDRA_BINARY with --render, --from, --to, --backend gl, --quiet and --mute through std::system, and it skips the test if any run exits non-zero. It then starts the soft show with StartShowOnce and steps through the same frames with the global SkipToFrame and RenderFrameAndRead. For each frame it reads gl_%05d.png back with a small libpng helper, checks the sizes match, and compares the pictures. The directory is removed at the end and on the skip path, but an ASSERT failure in the middle leaves it on disk.

The cause is historical. The show lived in globals, so only one device could exist per process, and gl needed its own process. The other files now move everything onto a Player: outputs and bench call Player::StartHeadless and use player->SkipToFrame and player->RenderFrameAndRead, and outputs also uses player->ScreenWidth/ScreenHeight. The fixture keeps its player in TestPlayerSlot, reached through TestPlayer(), and that player is never freed. The old global SkipToFrame and RenderFrameAndRead probably no longer exist, so this test has to change anyway. Once it does, a second in-process player for gl is the natural design.

My plan is to create a gl player with Player::TryStart(WindowMode::Headless, D3DBackendKind::Gl, &error). If it fails, I skip the test and pass on the error text, which says more than the old blanket message did. I render every frame of kRuns into a std::map<int, std::vector<uint8_t>>, sizing each buffer from the player's own ScreenWidth and ScreenHeight. The gl player lives in an inner scope, so it is destroyed before the soft show starts. That keeps two back ends from being alive at once and also frees the gl device before soft starts up. It also matters that this player is not static. The fixture's comment warns that back-end statics may be gone by the time a static player's destructor runs, and a scoped player avoids that problem.

The soft side then uses TestPlayer().SkipToFrame and TestPlayer().RenderFrameAndRead. It compares against gl[frame] with g_options.width as the row width, where the old code used the width read from the PNG. The ASSERT_EQ on size still catches any mismatch between the gl player's screen size and g_options. The frames in kRuns rise across the whole list, so plain forward skips are enough on both players with no restart. That matches the old code, which also only skipped forward on the soft side. A mid-test failure no longer leaves files behind, and the filesystem and getpid dependencies are gone.

Because the gl frames stay in memory, <png.h>, <filesystem> and ReadPng can be removed, and <map> is needed. The std::system call and the TUNDRA_BINARY path go too. The build may still pass TUNDRA_BINARY and link libpng for this test, which I should look at. The header comment and the FrameRun comment should no longer speak of gl processes or --render.

What the test pins down stays the same: every listed frame reaches at least 40 dB, the report line is printed for each frame, and the worst frame is printed at the end. The difference is that gl and soft now run the same in-process player path that the program itself uses.